When `base.future_info` holds nested tables, such as per-product settings under `IF`, the data source the runner builds probably does not receive them as usable entries. The nested values should reach the data source keyed by dotted names like "IF.margin_rate", next to plain top-level keys. Also, a mod added in-process and also enabled by name in config must still start and tear down exactly once.

The bond mod builds its fallback data source by walking only the top-level keys of `base.future_info` and calling `as_value` on each. A nested table such as `IF` is not a scalar, so its entries probably fail or get lost there. The runner likely repeats the same pattern when it makes its own data source. I want one shared helper that flattens nested tables into dotted keys and returns an empty map when the section is missing. The runner and the bond mod then both call it, so the two copies of the walk cannot drift apart. The bond mod's inline loop goes away in the same move.

The runner test needs both forms in one config: `IF.margin_rate` at 0.12 and a top-level `tick_size` at 0.2. An observer grabs `future_info()` in `on_start` and checks that there are exactly two entries with those values, which proves nothing extra, such as the `IF` table itself, leaks through. Separately, since mods may now be looked up by name more widely, the once-only test also enables `mod.counting` in config. That checks the runner keeps using the in-process instance it was given and does not load a second copy from a library.